The table repair and the importers read the same file differently, so a repair can do harm. It sometimes drops 冰凌 entries the importer would keep. It rewrites Rime lines the importer reads exactly as they stand. It lists 冰凌 settings lines as "kept" though it never touches them. It can forget an earlier line that it rebuilt from space-separated columns, so a later repeat of that line is not recognised. A repair should read a table the way its importer does: a table that imports must lose no entry, and every source line left out must be listed.

Today the repair walks the lines its own way. It splits them with split_lines, finds the Rime header with find_rime_header_end, and parses each line with parse_entry_line. For 冰凌 it finds the body by the trimmed "[CODETABLE]" marker. The importers have their own rules. The 冰凌 importer trims a line before it splits it, and the Rime importer takes a text column as it stands, spaces and all. So the repair's view and the import's view drift apart. I want the repair, the format scan and my test helpers to go through one line model, TableText::read with for_each_line. Then the kind, code and text of a line are whatever the importer would see. Patching each mismatch by hand would only move the drift somewhere else.

In the existing tests this shows up in several places. For 冰凌, only the body section gets repaired. The header lines, the comment, and settings values with tabs or trailing tabs pass through untouched and are no longer reported as kept. So BinglingKeepsCodeFirstAndListsItsSections expects only line 5 to be kept, and the commented table expects no kept lines at all. The line "zxaa\t　" is trimmed by the importer before it splits, so it has no text column. It must stay in the text and be listed as kept on line 2, not dropped. In the weighted Rime case, "  工 \taaaa" is the clean form, because the importer keeps those spaces. The pinned-mark test now sees a single kept line, the lone "*" code.

There is also a real bug with lines written with spaces. Such a line is rebuilt into a scratch buffer. The repeat check seems to remember a view into that buffer, so the next split line overwrites what it remembered. The test for this feeds "工 aaaa", then "人 bbbb", then "工\taaaa". The expected result is changes on lines 6, 7 and 8, and the third summary must name line 6 as the earlier copy. The numbers start at 6 because the added header takes five lines. The fix is to give the rebuilt line storage of its own that lasts as long as the check needs it.

While making the repair follow the importer, two more cases need handling. A file that uses only CR as its line end reads as one long line to the importers, so the repair should turn CR into LF and say why. A Rime text that contains "[CODETABLE]" or "[CODETABLEHEADER]", even inside a comment, is detected as 冰凌, so the repair should drop that text and report it. Code legality should also follow the format. Rime joins white space out of a code, so white space there is fine; 冰凌 does not allow it.

To check all of this beyond a few hand-written cases, I'll put the invariant in a shared test header. If the source imports, the repaired text must still hold every (code, text) pair. If no pair was won back, it must give the very same table. Every source line that does not reach the repaired text must be named by a change or a kept line. A seeded generator then builds 400 damaged tables. They cover 冰凌 and Rime, missing or unclosed headers, and several column orders. Damage includes capitals, full-width punctuation, digits, space separators, empty columns, repeats, junk lines, comments, pinned marks and mixed line ends.

Each generated table is repaired under its detected format. A body with no header is repaired as Rime as well. The test also asserts floors on how many cases import and how many produce changes, so the generator cannot quietly stop exercising both halves of the invariant.